When the help window is hidden, it still keeps the full picture file of the last page in memory after every page change. Nothing uses those bytes until someone actually looks at the window. A hidden help window should hold on to no picture data while the help topics change. It should still show the correct picture once it appears. A page shown in a visible window should be drawn at once, as it is today.

Today SetPage stores the path, the bytes read and the height in m_page. Then ShowHelpPage calls DrawPagePicture if the window is visible. DrawPagePicture converts m_page.emf lazily and sets m_pictureDrawn so the picture is drawn only once. In a hidden window, every page change replaces one stored byte array with another. The bytes just sit there until the window is shown, so a hidden window is never free of picture data. I want the stored state to be only where the picture is and how tall it is. I will drop emf from PagePicture and leave path and height. For a visible window, I do not want to read the file twice, so SetPage itself draws from the bytes it was given through a new DrawPagePicture(const QByteArray &) overload. The separate visible check in ShowHelpPage can then go. The parameterless DrawPagePicture, used when the window later shows or the picture is requested, reads the file again with EmfPicture::ReadFile.

The early-return guard now checks for an empty path instead of empty bytes. This means an unreadable file is passed to Convert, and its failure is reported once, because m_pictureDrawn is set before the read. I still need to check that ReadFile or Convert reports empty input properly, since the visible path now also draws empty bytes instead of skipping them. The file may also change or vanish between SetPage and the first show. The hidden window then shows whatever is on disk at that moment, which I accept. Tests should pin down four things: a hidden window keeps no bytes and draws from the file when shown; a visible window draws immediately and only once; the deck-picture bytes are used as given; a missing file is reported a single time.